When a two-image operation such as add, correlate or gradient direction cannot allocate its result image, the user should be told plainly with "Cannot make the result image." Nothing else should happen. No translation should be asked for, no other notice should appear, the image slots should stay untouched, the target slot's data should be kept, and the controls should remain usable.

The test pins down how two-image commands behave when allocation fails. It swaps Zvek_alcptr for an allocator that always returns null. With that in place it presses the add, correlate and gdir buttons. Add runs with slots 0 and 1 into slot 2. Correlate and gdir run with slots 0 and 1 into slot 0. Today the failure path probably does one of several wrong things. It may go on with a null header, show a translation form, overwrite or free the destination slot, or leave the buttons disabled. The code for these commands needs a look at the point where the result header is made. A null result should stop the command before anything about the destination changes, and each command should show one message through the user interface. Checking once at creation is simpler than guarding every later use of the header.

Edge cases matter here. The destination can be one of the sources (slot 0), so the sources must not be released or replaced when the command bails out. The destination can also have a different size (slot 2 is 2×3×3), which must not trigger the translation prompt. Stderr is captured because the allocator probably logs. The test asks for exactly three messages with that exact text. It also checks that there are no forms and no notices, that the slot pointers are the same as before, that slot 2's contents are unchanged, and that the add button is enabled again.